When a modal dialog closes, some window managers leave no window active. The user then has to click before the keyboard works again. The window that opened the dialog should become active again when the dialog closes, with the focus back on the control that opened it. This matters so the application can be used with the keyboard alone.

Show_Dialog builds the dialog, calls Prepare with the argument and returns the result of exec() directly. Qt's modal loop does not bring focus back to the caller itself. On a window manager that leaves nothing active after a modal window closes, the opening window is left without keyboard focus. So before exec() I record QApplication::focusWidget() as the opener. I hold it in a QPointer because the opener could be destroyed while the dialog is open. After exec() returns, I activate the opener's window, but only if that window is still visible.

Then I restore focus to the opener with ActiveWindowFocusReason, but only if the opener is still visible and enabled. The dialog may have hidden or disabled it, and the dialog's own actions can change the page. The result value is returned unchanged. The test hook path that returns -1 earlier is not touched. A test could open a dialog from a focused button and check that the focus is back on that button afterwards.